The redirect test only proves a file download survives a single hop. Real mirrors often pass a download through several moves, mixing absolute and relative targets and different status codes. The test should require that a file reached after a chain of redirects still downloads correctly.

Right now RedirectedAddressesLeadToTheItemAndItsFile scripts one 301 for the item XML and one 302 for the download. That 302 sends "/download/moved" to an absolute URL built from site->BaseUrl(). So one absolute hop is all we check for the file. A downloader that follows exactly one redirect, or that resolves relative Location headers only on the first response, would still pass. I want the test to catch that. I keep the existing moved helper and make the download go through a mirror first. The 302 now points absolutely at "/download/mirror", and that path answers 303 with a relative "/download/pleiades-scene".

This covers three things at once: more than one hop, a relative target resolved against the host of an earlier redirect, and a 303 status. The 303 probably means the request must go on as a GET. The rest of the test stays the same. That includes the MessageBoxScript expecting the すばるを見上げて question answered IDYES, and download("moved") returning 1. If the code under test caps or mishandles redirect chains, it probably needs a look too.